Two problems with loading images today. First, tools that check or list an image on top of the library's own reading cannot see what the loader actually did with each line: which lines it took as records, which it skipped, where it stopped, and what came after the stop. Such tools have to re-parse the file themselves, and they can disagree with the library. Second, an image made of many small blocks costs one memory allocation per block. I want the loader to report its reading to an optional watcher at no cost when none is attached. I also want small blocks to be cheap to allocate.

Right now `LoadFrom` makes a first pass over the reader with `NextRecord`, feeding addresses and counts into a `CImageIndex` and a running hash. It then builds the blocks in `byList` and lets each one get its own bytes. Nothing outside the reader learns which lines were taken, skipped or refused. When the first record is not OK, the load just returns `KZM_E_FAIL` and nothing more is said about the file. The reader is gaining an observer hook and `ReportUnreadLines`. So the file object needs to hold an `m_pObserver`, initialised to null in the constructor, and hand it to the reader for the first pass. It probably gets set through a setter in the class header, which still needs a look.

The observer should watch only the first pass. I set it just before the first `NextRecord` and clear it right after the loop and its `ReportUnreadLines` call, so the data pass never reports a line twice. After reading stops, whether at an end record, a malformed line or a text stop, I call `ReportUnreadLines` so an observer that asks for them gets the remaining lines. I do the same on the early failure path, so a file whose first record is bad is still fully reported.

For memory, once the blocks exist, I sum the sizes of those no larger than a 4096-byte limit (a block of exactly 4096 counts as small). I keep the sum in a 64-bit value and make one `AllocShared` for the total. Then I give each small block its slice through `UseShared`, with offsets running in list order. If the total is zero, or the allocation fails, the loop never hands anything out and the blocks keep their own allocation path. Freeing is tied to `dwUsers`, so the shared bytes go away with the last block that uses them. I still need to confirm in the block code that `UseShared` and `AllocData` don't both allocate for the same block, and that a block's destructor releases its share.

`Clear` can use `TakeFirst` instead of `GetFirst` followed by `Remove`; that list method needs checking. Tests should cover several points. An image of many small blocks must load the same bytes as before. Blocks of 4096 and 4097 bytes must take the two different paths. Shared bytes must survive deleting all but one block. An observer must see each line exactly once, plus the lines after a malformed line when it wants unread lines. A load without an observer must behave as it does today.